The digit-grouping of the physical memory total and the memory-in-use percentage are computed inside the belvaro module. The new file-preparation startup code needs the same two values. Both programs should produce identical figures from a memory status, instead of each module keeping and maintaining its own copy of the arithmetic.

Right now belvaro's text file defines GroupThousands, which inserts a separator between groups of three digits. MemoryInUseText computes the load inline. The load is 0 unless the status is valid and totalBytes is positive; otherwise it is used times 100 divided by total, and used is clamped to 0 when availableBytes exceeds totalBytes. The prep startup code wants the same physical-memory kB text and load percent. Copying this logic a second time would let the two drift apart. So I move both pieces next to ReadMemoryStatus in the platform layer, where MemoryStatus already lives. The load becomes MemoryLoadPercent, returning an int. I keep the exact conditions, including the invalid status, zero total, and available-above-total cases.

The belvaro header drops its own declaration and re-exports the platform version with a using declaration. Existing callers of belvaro::GroupThousands probably keep compiling, though that needs a look. The output strings of PhysicalMemoryText and MemoryInUseText must not change. Tests should pin down the following: grouping at 3, 4, 6 and 7 digits and at zero, the load for an invalid status, for a zero total, and for available above total, and one ordinary percentage that rounds down.